On Linux, Bluetooth serial devices bound with rfcomm are handled badly by the port list. An rfcomm port that is bound but not connected does not appear at all. When it is connected, it shows up as an unclassified "other" port near the end of the list, and it can be described by the USB ids of the Bluetooth adapter behind it, which are not its own.

These ports should always be listed, marked as Bluetooth, and described by the remote device's name and address. They should be numbered right after the USB adapters and before the virtual ports, and the order should be testable against a fake system tree.

Today `systemPorts()` walks /sys/class/tty and keeps only the entries that have a `device` link. An rfcomm tty has that link only while its Bluetooth link is up. So a bound, idle rfcomm port is skipped, while a connected one is passed to `describe()` like any other port. `systemPortGroup` does not recognise the "rfcomm" prefix, so the port falls into group 4, gets `Kind::Other`, and sorts after the built-in UARTs. Whatever `describe()` finds behind the device link belongs to the Bluetooth adapter, so the summary names the adapter rather than the paired device. That is both the missing entry and the misleading one.

The groups are bare integers today: 0 for ttyUSB, 1 for ttyACM, 2 used in `scan()` for virtual ports, 3 for ttyS and 4 for the rest. The kind mapping depends on those values through `group <= 1` and `group == 3`. Putting Bluetooth between ACM and virtual means renumbering every one of those places, so I'll replace the integers with a named enum whose order is the catalogue's order: kUsb, kAcm, kBluetooth, kVirtual, kBuiltIn, kOther. The comparison `group <= kAcm` stays correct because the two USB groups remain first, and `scan()` will use kVirtual instead of the literal 2.

rfcomm entries must be caught before the `device` check, because a bound port without a link is exactly the case that is lost today. They also must not go through `describe()`, so its adapter ids never apply to them. I'll hand them to a separate helper, `bluetooth::DescribeRfcomm`, given the tty folder, the entry name and the BlueZ state folder under /var/lib/bluetooth. It probably takes the remote address from the tty entry and the device's name from BlueZ's stored data, giving summaries like "Bluetooth HC-05 (98:D3:31:F5:12:34)". The built-in UART filter for type 0 stays where it is and still only applies to kBuiltIn.

To test this without real hardware, the scan needs a root prefix. I'll add `scan(root)`, which prefixes both /sys/class/tty and /var/lib/bluetooth, and make the existing `scan()` call it with an empty root. The device paths stay under /dev, and the virtual ports still come from their own folder. Because the header declares the overload for every platform, the Windows catalogue needs one too; it can ignore the root and list its own ports. `PortDevice::Kind` gains Bluetooth after UsbAdapter. The Windows side also gains a Bluetooth kind and has to map it in `kindOf`. Whatever decides whether a device node is really a serial port (an rfcomm node has neither USB ids nor a serial-core type) probably needs a look as well, so that opening such a port is not refused.

There are a few edge cases. With several rfcomm ports, the trailing number must order rfcomm10 after rfcomm2, which `TrailingNumber` already handles. BlueZ data may be absent or unreadable, and the helper should still produce an entry. Start-up numbering shifts: for each rfcomm port present, the virtual ports and UARTs move one number later than before. Numbers given out during a run are still never reused. The header comment describing the Linux order must say all of this.

A test should build a fake root containing a ttyUSB entry, an rfcomm entry with no device link, a virtual port, and ttyS entries with type 0 and a nonzero type. It should then check the order USB, Bluetooth, virtual, UART, check that the type-0 UART is missing, and check that the rfcomm entry has `Kind::Bluetooth` and a summary built from the BlueZ data rather than any adapter ids.